The number of sessions each fetch window aims for can be changed from outside, but only tests use that, and it adds a constructor argument, a setter and a pointer workaround. The window size should be one fixed value. Also, the walk comments claim the last window catches sessions whose clock ran back, and they should describe what the fetcher actually does.

Today `WindowedSessionFetcher` takes a `targetSessions` argument that defaults to `defaultTargetSessions`, clamps it to at least 1 into `m_targetSessions`, and `walk` starts from that. `SessionFetcher` keeps its own `m_targetSessions` and passes it in, and `setTargetSessionsPerWindow` exists only so tests can ask for smaller windows. I'll drop all of that and make `targetSessions` a fixed constant of 20000. The clamp goes with it, because a constant cannot be out of range. In `fetchEach` the sink lambda reads `expectedSessions()` through a pointer that is assigned after construction. The sink only runs during `fetch()`, after `windows` is built, so it can read `windows` directly and the pointer can go.

The comment on `walk` says the last window has no lower bound of its own, but it is asked for with the request's start. So a session stored with an end before its window's start overlaps no window it starts in and is missed. I'll correct that comment and note the behaviour in the class header so nobody relies on it. Any tests that call `setTargetSessionsPerWindow` still need a look and need rewriting. A test should still pin down that a refused window is narrowed and asked again, and that once the count named by the first refusal has arrived, the rest of the range is fetched in one request.